When a received document package fails to open in the document-receive window, the message shown to the user can carry the archive library's own English wording, like "archive" or "zip file". Users should see only the Italian message, with the library's text kept in the details.

The WindowDownloadsAndCollects test walks through cases where the window either opens the received package or shows one message. For failures it only checks that the last shown message starts with the case's expected message. It never checks what comes after that prefix. So if the archive library's English error text is appended to the visible message, the test still passes. That English probably comes from the unzip layer when it reports a bad or truncated archive. I want that text moved into the details part of the message box, not into the visible message.

To pin this down, I assert that the joined shown messages contain no whole-word "archive" or "zip file". I use a word-bounded regular expression instead of a plain substring, so longer words that merely contain "archive" don't trip it. The check also runs for cases where the window opens, since shown is empty then. The code that builds these messages still needs a look to confirm it sends the library text to the details. Other tests may depend on how multi-row messages are worded, like the ClassCollect expectation that now matches the trailing "... e altre 2 righe." line, so they need rechecking too.